The PDF device decides whether its output folder is ready through a stat, then a type check, then a write check. I'd like one simpler check with the same behaviour: a folder, including one reached through a link, is ready; a missing folder is created; a file is not ready. Tests should pin these cases.

Today `PdfDevice::State()` stats the folder. On ENOENT it calls `create_directories` and stats again. It rejects anything that is not a directory through `S_ISDIR`, and only then calls `access(W_OK | X_OK)`. That is up to four system calls plus the `sys/stat.h` dependency. Appending a '/' to the path lets one `access` call do both jobs. With the trailing separator, a regular file fails with an errno other than ENOENT (probably ENOTDIR), so it stays unavailable. A link to a directory resolves and passes. A missing folder reports ENOENT, so I keep the create-then-recheck path, and the recheck uses the same slashed form. A component that is a file also fails with a non-ENOENT errno, so I don't attempt creation there. A path that already ends in '/' just gets a doubled separator, which POSIX tolerates.

Once stat is gone, the `sys/stat.h` include goes too. The test should build three folders under the root: a plain file, which must be unavailable; "missing/out", which must be ready and must exist as a directory afterward; and a symlink to a real directory, which must be ready.